Each setting is described in several separate places that have to be kept in step by hand. There is the main settings table with its name, kind and record field. The file import/export code keeps its own ordered list of 65 names plus extra names it reads. Each property page has its own bindings table and control exchange code, where it sets value limits such as the ticker speed range and the 1024-character message and URL caps. Adding or changing a setting means editing all of these, and they drift apart. I want each setting described once, in one place, and every one of these places fed from that description. Nothing visible should change: `qorctl list` order, the order in which files are written, which names are read on import, which settings are not saved, and the defaults and limits must all stay as they are.

Today `kSettings` is a hand-written array of `SettingInfo`. Each entry spells out the name string, the `Kind` and three member pointers, of which only one is ever non-null. Two entries, LastUpdateResult and RSCount, pass a trailing `false`. The file code holds a separate `kWrittenNames` array of 65 names in file order. It also names RemoteUpdateURL and ListPath by hand, and ListPath gets a null `info`. The property pages each build a `CSettingBindings` table that pairs page members with record members. Their `DoDataExchange` methods repeat control ids and limits, for example `Range { 1, 10 }` for ticker speed and `kRemoteMessageMax`/`kUrlMax`. Nothing stops these lists from disagreeing, and the name strings are typed again in the file code.

I want one definition file that the code includes with a `QOR_SETTING(type, name, member, defaultValue, save, file, accepts, control)` macro, and each consumer expands it as it needs. Here in the settings table, the expansion becomes a call to `Row`. I'm overloading `Row` on the member-pointer type (`int32_t`, `uint8_t`, `std::string`), so the `Kind` and which pointer is filled can't disagree with the field. The name comes from stringizing, so it can't be mistyped either. To keep the definition file readable I'll give it a small vocabulary: `Saved`/`Kept`, `InFile(n)`/`ReadFromFile`/`NotInFile`, `AnyValue`/`Signed`/`Unsigned`/`MaxChars`, and `NoPage`/`OnPage`/`Check`/`Edit`/`Combo`/`Radio`/`Validated`. I considered a cheaper route: keep `kWrittenNames` and only look names up in the table. That would still leave two orderings and the page tables to maintain. Moving file position, accepted values and control id into the row is what lets the file code and the pages stop carrying their own copies.

The file code then builds its written list from every setting with `filePosition > 0`, sorted by position. Its import record takes every setting whose `readFromFile` flag is set. RemoteUpdateURL becomes `ReadFromFile`: it is read but never written. The row order in the definition file decides `qorctl list` order, so the old comment about this moves there. I have to copy the current table order and the current `kWrittenNames` positions over exactly. ListPath is the awkward case. It used to be accepted and ignored through a null-info field, so I need to check how a ListPath line is handled now that the import record only holds real settings. A file that carries it must still load.

The defaults move into the definition file too. The record constructor becomes `= default`, which probably relies on the record's member declarations being produced from the same definition file with their default values. ClipList's default must still come out of `DefaultClipList()`. With the bindings tables gone, the pages need a generic way to move one setting between their working copy and a record. That is `SettingInfo::Copy`, which switches on `kind` and assigns through the right member pointer. The pages now hold values in a record (`m_values`) and call `ExchangeSettings(dx)`. Only page-specific controls, such as the language combo, stay hand-written.

Edge cases to watch. Two settings sharing a file position would silently reorder the output, so positions should be unique. Byte fields must stay bytes. The `Kept` settings, LastUpdateResult and RSCount, must still be left out of saving exactly as the old `false` flag left them out.

Tests should pin down the following:
- The written file order matches the old 65-name sequence, and file positions are unique.
- Import accepts RemoteUpdateURL and still tolerates ListPath.
- LastUpdateResult and RSCount are not saved.
- The listing order is unchanged.
- A default-constructed record has ClipList equal to `DefaultClipList()`.
- `Copy` moves one Dword, one Byte and one Text field without touching others.
- Page limits such as ticker speed 1–10 and the 1024-character caps are still enforced.